When an entry box holds text that needs a confirm question and the user clicks another control, the question pops up, but the clicked control never acts. The focus should still be guarded, and once the user lets it go, the click should take effect.

Today validateEntryBox returns a bool and cannot be told not to ask. It shows a Yes/No message when the entry is not accepted and returns false only on No. The box's validator runs inside the focus change. Qt moves focus on a press before delivering it, so the modal box opens mid-click and swallows the release. The button the user pressed never fires. The fix in EntryBox is to hold back such a click, ask once it is over, and replay it exactly once if the answer is Go. For that, EntryBox needs to learn beforehand, without showing anything, that a question is pending. A bool cannot say this. So I give the validator a mayAsk flag and have it return a three-way LeaveAnswer: Go, Stay or NeedsAnswer.

In the header I move the LeaveAnswer enum in with the entry_box include and drop the EntryBox forward declaration. Showing the hint and accepted input still answer Go. With no MessageSink there is nobody to ask, so NeedsAnswer must not be returned; the old path of treating the answer as Yes stays. The number box validator never refuses, so it just ignores mayAsk. Tests should pin these points. A quiet check on unaccepted text returns NeedsAnswer and shows nothing. A check allowed to ask still returns Stay on No and Go, with the text normalised, on Yes. A deferred click should reach its control exactly once after Go and never after Stay.